Computing the per-day clocks for a month in a time zone is slow, because every day goes through the full local-to-UTC conversion. Yet most months have no offset change at all. These month lookups should be cheaper in that common case, and the results must stay exactly the same.

Today ClocksOfMonth looks up the zone, builds the first day of the month, and then walks days 1 through 31. It starts from toSys on the first midnight and resolves each later midnight through the zone machinery. That handles transitions correctly, but it pays the full lookup cost every day even when nothing changes. Most months sit inside a single offset period. So I ask infoAt for the period in force two days before the first. If that period's end lies beyond the first plus 34 days, the 31 midnights and a margin on either side share one offset. In that case I fill every DayClock directly: offsetHours from hoursOf(whole.offset), and startMjd as midnight minus the offset, in days, plus kMjdOf1970. Then I return early.

Months with a transition near their edges still take the existing loop, so the margins only send a few extra months down the slow path. Two things need checking. Days past the month's real length should get the same values as the loop would give them. Period.end needs to be exclusive, the way the comparison assumes. Tests should compare both paths on a stable month, on a month with a transition on the 1st or the last day, and on a month whose transition falls just inside the margin.